The play time shown for a recording goes wrong on footage that hardly changes. A parked car at night, where the library shows the same picture again and again, or a recording with one picture a second, makes the clock stop or jump, because any long gap between new pictures is taken to mean the card stopped answering. The time should follow every picture the library actually shows, whatever the footage looks like. It should stand still at the last new picture only while the card really holds the library's reads, and go on from there when the card answers.

At present the clock guesses at a held card from the pictures alone. The engine calls `PictureShown` only for pictures that are not repeats. In `PictureShownAt`, any gap longer than `kPicturesStopped` (one second) since the last picture moves the time back to that picture and restarts it from now. `StalledAt` reports a stall once 200 ms pass without a picture, and `PlayOnAfterStall` then seeks the player to the clock's time. Still footage produces only repeats, so the clock sees no pictures and keeps resetting. A one-second recording sits right at that limit. Either way, real footage is mistaken for a stalled card.

The card-wait watch now knows when a read is held, so I want the clock to hear that directly rather than guess. `SetCardHeld` records the state and marks that a hold happened since the last picture. Apart from while paused, a repeated picture is skipped only while the card is held, because that is the library showing its last picture again. At other times a repeat is footage and counts. The rebase after a gap happens only when a hold came since the last picture and the gap is longer than `kPicturesStopped`. New pictures the library still had read ahead during a hold come at their own pace and count as usual. Setting the flag on `SetCardHeld(true)` means a hold that starts and ends between two pictures still counts. Carrying `m_cardHeld` into it after each picture keeps a hold that lasts across pictures in force.

The engine must pass `repeated` through instead of filtering on it. It also has to call `SetCardHeld` from the card-wait report, on the source's thread, so the clock knows before the repeats arrive. `StalledAt`, `kPicturesStalled` and `PlayOnAfterStall` go, and the header probably still declares `StalledAt` and `Stalled`, which need removing too. The tests should pin down two things. Still footage, one picture a second, and the two combined keep the time within one picture's spacing over 20 seconds. During a hold with repeated pictures, the time stays at the last new picture and then goes on from there.